The artwork generator produces no application icon and no large mouse pointer. The icon is meant to show piano keys with a dot and an eighth note above them, but the note comes out as a barely visible speck, with no stem and no flag. The icon list is empty, so no icon files are written at all. I want the icon written as PNGs at 16, 32 and 64 pixels plus a Windows icon file built from them. I also want a bold white arrow pointer with a black outline at 32 and 64 pixels, with its hot spot at the top-left pixel. The committed artwork must match a fresh generator run.

Today `AppIcon` draws the white keys, black keys that reach three fifths of the way down, and a dot of radius 0.07·s between the first keys. The note part is broken. It builds a transform with a translate and a rotate, then draws a `Circle` of radius 1 through a chain of identity translations and an identity scale. The result is a tiny circle of about one unit, and there is no stem or flag. `MakeIconArt` returns an empty list, so even that picture never reaches a file. Nothing produces a pointer image either.

For the note, I build an ellipse with radii 0.105·s and 0.078·s, tilt it by −22° about the head centre at (0.40·s, 0.40·s), and fill it. The stem's right edge sits just inside the head's right side and rises to 0.10·s. Its width is max(1.25, s/14), so the 16-pixel icon still gets a visible stem. The flag is a closed path of two cubic curves hanging from the stem top. The note needs room, so I raise the black keys' lower end to halfway down and shrink the dot to 0.06·s so it still fits between the black-key ends and the bottom.

`MakeIconArt` renders the icon at 16, 32 and 64 pixels and encodes each as a PNG. It keeps the three images and passes them to `EncodeIco`, so the .ico holds exactly what the PNGs show. It then adds the arrow at 32 and 64. The names follow a size suffix. The arrow files are named after 178, which is probably the id the program looks the pointer up by; that still needs a check.

The arrow is a seven-point polygon in 32-pixel units with the tip at the origin, drawn on a `SuperCanvas` scaled by size/32. My first thought is a stroked pen, but a pen straddles the outline. Half its width would land at negative coordinates beyond the tip, so it would be cut off and the visible tip would no longer be pixel (0, 0). Instead I fill the whole polygon black and then fill a copy moved 2 units inwards in white. The black outer edge stays exactly on the outline, and the hot spot stays at the tip at both sizes.

The inward offset shifts each edge along its normal and puts each new corner where the two neighbouring shifted edges meet. The sign of the normal comes from the polygon's signed area, remembering that y points down, so the winding of the table doesn't matter. Two adjacent edges that are parallel would give a zero denominator. No consecutive pair in this table is parallel, but any future edit to the table must keep it that way. The sharp tip moves the inner corner several units down the arrow, which is the intended thin black rim at the point, and it stays inside.

The committed-artwork test compares a fresh `WriteAllArtwork` run with the resource directory by name and by bytes. The new files therefore have to be regenerated and listed in artwork.qrc, or that test fails. Beyond that, a test should pin down the following:
- The .ico holds three entries of 16, 32 and 64.
- The pointer PNGs are 32 and 64 square.
- The tip pixel (0, 0) is opaque black.
- A point well inside the arrow is white.